Opening the Choices view on an investigation enables Project Save, even when the user only looks and changes nothing. The project then seems modified when it is not. Save should be enabled only when something in the project has actually changed.

Right now UpdateCommands walks m_mdi->subWindowList(). If any subwindow's widget is a TSelectionForm, it sets choicesOpen. Save is then enabled when a project exists and either m_session->IsModified() is true or a choices window is open. That made sense when a choices window could hold marks that had not reached the project yet. Marks made there now probably go onto the session's undo stack as steps, which should make IsModified reflect them. So the extra window check only adds false positives: an untouched choices window lights up Save.

I'm dropping the scan and keeping only project plus IsModified. I'll update the comment to say that marks count through the undo stack. Before that, I still need to confirm that every mark a choices window makes really is pushed as an undo command. If some path is not, dropping the check would lose changes on Save.

A test should browse the project and open and close each view, including Choices. It should also confirm the options, the users manager and the edit dialogs without changing them. It then checks that Save stays disabled, Modified() is false and the undo stack is empty.